The animated cursor decoder still reports failure the old way: it returns a bool and writes into an output struct and a QString error passed by reference. The frame reader works the same way, with a null QImage plus a filled-in string. The TIFF, DIB and JPEG decoders are moving to returning either a value or a typed error. The .ani path should match them. Callers would then get the decoded cursor or a classified error in one return value. They could also tell malformed data apart from a picture that is too large, instead of parsing a message string.

Today decodeAni takes the input bytes, an AniData reference and a QString reference. It resets the output, walks the RIFF chunks and returns false after setting error at each failure point. Those points are a missing RIFF/ACON signature, a frame that QImageReader cannot read, decoded frames whose total size passes maxImageBytes(), a missing header, and no frames at all. readIcon works the same way. It returns a null image and fills in error, and the caller checks isNull() to know whether to bail. A successful frame is converted to Format_ARGB32_Premultiplied.

The problem is consistency and information. The neighbouring decoders now return platform::ErrorOr and build errors with helpers like invalidData and sizeRefusal. With out-parameters, the caller can't tell a corrupt file from a refusal on size. A caller could also read a half-filled AniData after a false return. Returning ErrorOr<AniData> removes that state, because the struct exists only on success.

I'll change readIcon to return platform::ErrorOr<QImage>. The unreadable case becomes invalidData with the same "cannot read cursor frame: %1" text built from reader.errorString(). Success returns the converted image. The ternary on isNull goes away, since by then the image is known to be non-null. decodeAni becomes platform::ErrorOr<AniData> decodeAni(QByteArrayView). It builds a local AniData and returns it at the end. Each failure returns directly. Bad signature, no header and no frames use invalidData. The accumulated-size overflow uses tooLarge, because it is a size limit and not malformed input, and I want that difference kept. A frame error is passed up unchanged through frame.error(), so the reader's message survives. The messages themselves stay word for word. The TIFF and JPEG code use sizeRefusal when they have a width and height to report. Here the limit is a running byte total with no single dimension, so tooLarge fits better. I'm assuming tooLarge exists next to invalidData in the shared helpers, and I need to check that.

The frame loop now uses frame-> and *frame rather than a plain QImage. decodedBytes still adds up sizeInBytes() for each frame before the limit check, so the check sees the same values as before. The order of appends, the logic that builds sequence and rates, the fallback rate and the qMax(1, …) clamp all stay the same. Only the final return becomes the struct.

Edge cases need care. An early return must not leak a partly built object, and with a local AniData it can't. Once a file is too large, further frames must not keep decoding, and the early return still ensures that. A RIFF length that overruns or underruns the buffer is still clamped as before.

The declaration in the header has to change. Every caller of decodeAni needs a look so it checks the result and uses value or error, not the old bool and string. The anonymous-namespace readIcon has no outside callers.

Tests should cover several cases. Non-RIFF input gives invalidData with "not an animated cursor file". A RIFF/ACON file without an anih gives the no-header error, and one with a header but no icon chunks gives the no-frames error. A corrupt icon chunk carries the "cannot read cursor frame" prefix. Pushing decodedBytes past maxImageBytes() gives the too-large kind, not invalid data. A valid cursor still gives the same frames, sequence and rates, in premultiplied ARGB32.